Reading a field of the current line is always an out-of-line call, even when the value is already cached from an earlier scan. Field access sits on the hot path of evaluating expressions over many lines, so an already-cached field should come back cheaply.

Today EvalContext::field is declared in the header and defined in the source file. Every lookup therefore pays for a call, even though most lookups hit values_, the cache of up to kCachedFields parsed numbers that scan_next fills as the line is read. The cause is only where the code lives: the cache-hit test is a few comparisons and a load, but the compiler can't inline it across the file boundary.

I'll move the fast path into the header. When n is between 1 and cached_, and within kCachedFields, field copies values_[n - 1] and returns true. Everything else goes to a private out-of-line read_field. That is the existing body renamed, so its handling of n < 1, of fields past kCachedFields, and of scanning forward stays where it is. I'm not inlining the whole function, because the scanning and direct-read code would bloat every caller. Callers keep the same signature. A test should check that the first field, the last cached field, fields beyond the cache and n of zero or below all give the same results as before.